The editor is getting periodic autosave and crash recovery, but nothing measures what that costs. A song with every cell, 16 FM pairs and 8 effects in every channel could make one save noticeable on the GUI thread. If saving ever holds up the audio side while a song plays, the output stalls, and users hear the dropout. The performance suite should report how long one autosave of such a song takes on the GUI thread (goal: at most 5 ms). It should also report whether autosaving once a second during playback ever starves the audio buffer (goal: zero stalled bytes, plus how low the buffer's lead gets).

The benchmark file already follows a pattern. A header comment lists each benchmark with its goal, and each benchmark starts the editor through StartEditor, fills the song with FillSong where it needs one, and times one GUI-side operation: repaints, effect rebuilds, or the bar-to-ear latency while playing. Autosave is a new piece of GUI-thread work that can run at any moment, including during playback, so it gets two entries in that comment: BM_Autosave (goal at most 5 ms) and BM_AutosaveWhilePlaying (stalled_bytes goal 0, plus the least lead in ms).

A save's cost grows with the song's size, so the data has to be the worst case. FillSong covers every cell. I add FillInstruments on top. While holding the song lock with Lock(2), it clears each channel's carriers and modulators and adds 16 pairs with fmEnabled set on the carrier. It then resizes effects to 8 and cycles their types with i % 6. The meaning of the argument 2 to Lock is unclear to me. I reuse it because the surrounding code uses it for edits.

For BM_Autosave, each iteration first has to make a real change. An autosave probably skips an unmodified document, and then the benchmark would time nothing. So each iteration changes the tempo to a value that varies with the iteration count, marks the document modified, and calls SaveNow directly instead of waiting for a timer. That keeps the measurement deterministic. A writes counter then confirms that saves actually happened instead of being skipped.

The playing benchmark needs a real output path, so it opens a CDxAudioDevice and hands it to the state with UseAudioDevice. After Play, it waits until IsPlaying is true. It then runs for 20 s, pumping the event loop so the playback's own timers and notifications keep running. Once a second it does what a user edit would do: PushUndo, bump one pattern cell, then save. nextSave advances by a fixed second rather than from "now", so the save count stays near 20 even if one iteration runs late. At the end it reads StalledBytes and MinLeadBytes from the renderer. It converts the lead to milliseconds by dividing by 88.2, which assumes 88.2 bytes per millisecond. That needs checking against the format the renderer actually writes. It runs one iteration, because a 20 s run repeated adds nothing.

Other code has to match. CEditorApp needs to expose Autosave() and Document(). The autosave object needs SaveNow and a Writes count. The renderer needs StalledBytes and MinLeadBytes. The static cast of SongControl() to CDxAudioRenderer assumes that a DirectX device always yields that renderer. I still need to confirm that, because a wrong cast would read garbage rather than fail cleanly. The file also needs the renderer, autosave and document headers.

What the numbers should pin down: one full-song autosave stays within 5 ms on the GUI thread, stalled_bytes stays at 0 across 19 saves during playback, and the least lead stays above zero with some margin. If the lead sinks toward zero, the save is blocking something the audio path waits on, most likely the song lock. In that case the fix belongs in the autosave's locking, not in the benchmark.